Each copy is first written to a temporary file named ".tarnwick-PID-N.tmp" beside its target. When a backup pass is killed partway through, these temporaries stay in the target folders. Later passes never clear them, so stray files build up in the backup. The next pass should remove temporaries whose owning process has ended. It must leave alone any that belong to itself or to another pass that is still running, so that a concurrent copy is never broken.

Today the Windows open folder, Win32Folder, can list, open subfolders, make folders and copy in, but nothing ever looks at the temporary names a copy leaves behind. The walk opens each target folder in turn, so the start of walking a target folder is the natural moment to tidy it. I'll add removeLeftovers as a pure virtual on OpenFolder and have FolderWalk::walk call it on the target first. That means the POSIX folder and the in-memory test folder need implementations too; the in-memory one can be empty.

Deleting every file that matches the pattern would be simpler, but it could pull a temporary out from under another live process writing into the same backup. The owner's process number is already in the name, so I'll parse it with a shared helper, TemporaryFileOwner, which requires the prefix, at least one digit, a dash, and the ".tmp" suffix. Using that number to ask whether the owner still runs is better than guessing by file age.

On Windows I'll enumerate with FindFirstFileExW on ".tarnwick-*.tmp" and let the helper reject anything malformed. Files owned by the current process are skipped. For the others, the new ProcessRuns opens the process with SYNCHRONIZE. If the open fails, I count the process as gone only when the error is ERROR_INVALID_PARAMETER, which is what a nonexistent id gives; access denied therefore counts as running. Otherwise a zero-timeout wait that returns WAIT_TIMEOUT means it still runs. The check leans toward keeping files: a reused process id or an unreadable process just leaves the file for a later pass, and a failed DeleteFileW is ignored for the same reason. Tests should cover the helper's parsing edge cases, such as a missing number, a missing dash or a wrong suffix. They should also check that a temporary carrying the current process id survives the walk.